The Health line on the summary page joins every failing reason into one string. When several things fail, the text runs past the width of the field and the later reasons can't be read. Hovering the field should show each reason in full, one per line. When the drive is healthy or nothing has been loaded, there should be no hover text.

At present FillSummary sets the ST_Health_Edit caption from HealthLine(*lastHealth_), or to an empty string when lastHealth_ is absent. ResetSummary clears only the caption. The caption is one semicolon-joined line in a field of fixed width, so a drive with a long failing attribute plus counts of reallocated and pending sectors gets cut off. Widening the field or wrapping the text would break the row alignment on the summary page. A hint keeps the layout as it is and still shows the whole list. The reasons are already available as lastHealth_->reasons, so I join those with newlines instead of splitting the caption back apart.

The builder has to turn on SetShowHint for ST_Health_Edit. ResetSummary has to clear the hint as well, or switching to a drive with no health result would leave the old reasons showing. I'm relying on that reset rather than an else branch in FillSummary, so I should check that the reset always runs before a fill. A drive with no reasons gets an empty hint. The test should check the exact newline-joined hint for the failing drive and an empty hint after choosing the healthy one.